The barcode sheet printed from charge-slip entry is named by its slip number only when it goes straight to paper or to a PDF. Every way out, including printing from the report window, should carry one slip-based document name, matching the other slips and labels.

In PrintBarcodeReport, the name "BarCode_" plus the slip number is only passed to PrintOrSavePdf as a stem, and only when switch 28 is on. When the report is then loaded into frmView and printed from there, nothing names the document. Other prints are being moved onto the report's DocumentName, built by DocumentPdfName with a prefix and a reference. SlipPrinter::send, printGlobal and the prescription reprint now do this. So the barcode sheet should follow the same pattern. I set mdlMain.gReport->DocumentName from DocumentPdfName("BarCode", slip) right after the null and switch-16 guard, and call PrintOrSavePdf without a stem.

I deliberately do not keep a local stem and pass it along. The viewer path would then still be unnamed. DocumentPdfName probably does its own trimming, since the old code never trimmed slip here.

A test should check two things. First, with switch 28 on, the PDF or print job is named from "BarCode" and the slip number. Second, the viewer's print uses that same name.